Several GUI test suites each copy the same initTestCase boilerplate. It waits for the startup demo that the coordinator loads at launch, then clears it. The copies have drifted apart in order, waits and timeouts. The startup handling should live in one place and stay consistent, so the suites don't flake in different ways.

Today this navigation test's initTestCase does several steps inline. It checks that view() and mnemo() exist and waits for the window to be exposed. It waits up to 30000 ms for view()->project() and up to 10000 ms for the progress bar to hide, then pauses 1200 ms. After that it clears the project and waits for ctrlsOpacity to reach 1.0. The scene-rendering and control-surface suites repeat this with small differences. One clears the project before waiting 600 ms. The other adds a 10000 ms timeout on the opacity compare. This drift is the real problem, and it makes startup timing bugs hard to reason about.

I'll move the sequence into a shared helper in a new StartupDemo header. It takes the view and an optional settle delay, so this suite can keep its 1200 ms. A macro or base class would be the other option, but a plain function keeps each suite's own fixtures intact. The catch is that QVERIFY inside a helper only returns from the helper. So initTestCase has to check QTest::currentTestFailed() and return before it creates the touch device. The helper still needs to include the window-exposure check. Afterwards the suites should still pass with the demo cleared and the controls fully opaque.